When I pick a file or image with the grid's file or image button, the relative link comes out all lower case, for example "pages/index.htm". On a web server that tells case apart, that link breaks. The link should keep the folder and file names exactly as the file system names them.

The two button handlers, FileButtonClick and ImageButtonClick, both go through RelativeURL. RelativeURL lower-cases the file name. It also takes the folder part from RelativePath, which lower-cases every folder it emits. On top of that, the image dialog's file name is already lower-cased in Execute, so even a case-keeping RelativeURL would get a lower-case path there. I keep RelativeURL's default behaviour for its other callers and give it an optional flag that writes the target's folders and name as named. Inside the path code, folders still have to be compared without case so that a cwd in different case still matches. Only the output uses the original text.

For the image dialog, I have it remember the full path as chosen, before lower-casing, and read that. The fixture tests now expect "Pages/Index.HTM" and "Img/Pic.BMP", in both the row and the editor text. A path test should also pin down that a target whose folders down to the cwd are upper-cased still yields "Img/Pic.Gif".